The statistics window does not hold up now that windows can open smaller than their design size and be resized. Its six charts keep the size and position they had when the window was built, so once the window is shrunk or enlarged they no longer cover the three grids they are meant to replace. The surplus figure can also lose its red or green colour and fall back to the normal text colour. On top of that, the window has no way to export the month's statistics. Charts should follow the grids, the colour should stay, and exporting should be available.

Right now buildCharts parents each chart view to the window itself. It computes one rectangle, the united geometry of grp4, grp1 and grp2, and calls setGeometry with it once. That worked while the window had one fixed design size. Now applyStandardStyle can cap a window at the screen's usable area and let it be resized, and the grids are presumably inside a scrolling, laid-out panel. So the grids move and resize, and the charts stay at a rectangle that was only right at construction. On a small screen they can hang over the wrong part of the window or past its edge.

Tracking resize events and recomputing the union rectangle by hand would keep the old approach, but it would still be fragile inside a scroll area. I would rather give each chart to the same grid layout the grids use, layoutGrids on pnlGrids, spanning rows 0–1 and columns 0–1. It then shares the grids' cells and grows with them. I still need to check that layoutGrids really is a two-by-two arrangement holding the three grid groups, so that this span is the whole grid area. I also need to check that pnlGrids and layoutGrids exist on the form. The charts start hidden and only one shows at a time. A hidden widget in a QGridLayout takes no space, so the hidden ones don't disturb the grids, and the shown one overlays them in the same cells. The viewport event filter stays on each view, so clicks on a chart still reach the window as before.

The surplus label lbl9 gets its colour only from its palette, with a style sheet that sets just bold. A label that has a style sheet and sits in a scroll area gets re-polished, and the style sheet's own colour then replaces the palette colour. So the colour has to be in the style sheet too. I compute the tone once: red when the surplus is at least zero (no loss counts as a gain), and green 0x008000 otherwise. I write it into the style sheet with the bold, and I keep setting the palette to the same colour so anything that reads the palette still sees it. The comparison stays surplus >= Money(), so a zero surplus stays red as before.

For exporting, the window should get the statistics export commands for the month it shows. I wire that up in the constructor once the grids and their selection connection exist, passing shown_.year and shown_.month. This needs the monthly report header from the exports module. I should check what that function expects to find on the window at that point, since it runs before FormCreate has loaded the figures.

Nothing else in buildCharts changes: the same pies and bar charts, the same names dbcht1 to dbcht6 and the same titles. The only differences are that their parent is pnlGrids instead of the window and that they are added to layoutGrids instead of given a fixed geometry. Code that finds them by name as children of the window should still work, because pnlGrids is a descendant of the window. Anything that relied on the chart being a direct child of the window would need a look.

A test should open the window on a screen smaller than its design size and check a few things. The window should sit within the available geometry. After a resize, a shown chart's geometry should match the area the grids cover. lbl9 should keep its colour after a polish, both red for a gain or zero surplus and green for a loss. The existing chart-toggling test, which shows one chart and hides the rest, should keep passing with the charts living in the layout.